A few test files, this one included, do not match the layout the project's formatter produces. The table of LED address cases and a multi-line TypeKeys assertion in the options page tests are wrapped and aligned by hand. Running the formatter therefore keeps rewriting them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

In the options page tests, the AddressCase table in TypedLedAddressesAboveTheRangeAreUndone is laid out by hand. It puts four entries on the first row and then spreads the rest over shorter rows, with the "-3" entry on its own line followed by a trailing comment. The ASSERT_TRUE around TypeKeys in TheNameFieldStopsAtSixteenCharacters breaks its arguments and puts the streamed message on a separate line. The formatter probably wants neither layout, so any run of it rewrites these spots. The fix is to take the formatter's output as it stands rather than trying to keep the old layout by hand or by adding formatter-off markers.

Nothing changes in meaning. The same eight cases stay in the same order with the same expected values and flags. The lambda passed to TypeKeys still compares m_DeviceName against "Twenty character", and GetValue() is still streamed after the assertion. One thing to watch is that the comment about negative numbers wrapping round now gets split across two lines when it is reflowed. It still needs to read as one comment attached to the "-3" case. The other test files and the filter combo control get the same treatment, and in none of them does any logic move. No new test is needed. The existing tests should build and pass exactly as before.